When the store's folder exists but only the folder itself is being watched, the store keeps checking it on a timer. That check exists only to catch a drive later mounted on that folder, which the file watch cannot see. The store should notice mounts and unmounts promptly through the system's own notifications and stop the steady background polling this case needs today.

Today watch() gets the folder's identity through platform::folderIdentity and starts folderCheck in four cases: the folder is missing, paths.size() is 1 (only the folder is watched), or either the tockles or projects file is unavailable. The paths.size() == 1 case is there because a drive mounted on the folder leaves the QFileSystemWatcher looking at the folder underneath. Nothing then fires until the next timed check sees that the identity differs from watchedFolder. Once the folder holds watched files, that case no longer applies. So in that case the timer runs where nothing is likely to change, and it is the only way to see the mount.

I plan to create a mount watcher beside the QFileSystemWatcher in the same queued setup, and connect its mountsChanged signal to watchSettle, the same as directoryChanged and fileChanged. A mount change then settles, refreshes and comes back to watch(). There the new identity no longer matches watchedFolder, so the old path is dropped and watched again. That makes the paths.size() == 1 term unneeded, and the comment should say the mount watcher is what reports this. A missing folder or an unreadable file still needs folderCheck, since no notification covers those. Unrelated mounts also restart watchSettle, which costs one extra refresh, and unmounting the drive takes the same path.

The header needs the new member and an include for the mounts header. The mount watcher itself still needs a look on each platform. A test should check that folderCheck stays idle when the folder exists and both files are readable, even when only the folder is watched. It should also check that a mountsChanged signal leads to a refresh and a new watch. How a test can fire that signal still needs a look.